Two unit test files each carry their own near-identical copy of the code that starts Allegro with its sound routed to an ALSA file capture device under a private HOME. They already differ in small ways: where the capture file lands, and how they give up when Allegro or sound will not start. I want one shared way for tests to start captured sound, so that fixes to this fragile setup land in one place.

In this test file, start_sound(name, voices) builds a HOME directory under scratch_dir named after the module. It writes an .asoundrc there that sends the default PCM through a plug into a raw file named capture.raw inside that HOME, as S16_LE, 44100 Hz, two channels. It then sets HOME, calls termsys_install(1), allegro_init and install_timer, and reserves voices. It calls install_sound with LSan paused under ASan, because Allegro's ALSA driver never frees what it starts with. On failure it calls fail(20) or fail(21). The module kit test has the same body, but it takes a capture path, puts HOME at capture + ".home", and calls exit(20)/exit(21) directly.

I'll move this into a shared header, tests/unit/captured_sound.h, with start_captured_sound taking the capture path and the voice count. The module kit test's signature is the more general one, so I'll follow it and not this file's name-based one. Here, play_module will pass scratch_dir + "/" + name + ".raw". The capture file then sits beside its HOME instead of inside it, which doesn't matter as long as every file under scratch_dir still has its own name. Failure handling has to live in the header without depending on either file's fail(), so exiting with 20 and 21 is probably what the helper does. That means this file loses its "no Allegro" and "no sound" messages and keeps only the statuses. I should check whether the death reporting relies on those messages. The header will also need the includes the old copies pulled in (fstream, sys/stat, the sanitizer interface). I should check that nothing else in either file still uses mkdir or ofstream before dropping includes.

The existing child-process tests cover this. They should still pass unchanged, with voices reserved as asked and modules playing through to the end.